The recovery-file and chart-file functions (SaveRecovery, LoadRecovery, SaveChart, LoadChart) sit in the global namespace, and their names read unlike the rest of the code. They should live inside the project's own namespace and use consistent lower-camel write/read names, so they stop polluting global scope and read uniformly.

Today the recovery header declares ChartOrigin, RecoveryLoadResult, SaveRecovery and LoadRecovery at global scope. The chart header does the same for SaveChart, LoadChart, LoadedChart and kMaxColumnWidth. The code is otherwise lower-camel, so these capitalised free functions stand out. I'm wrapping both headers and their sources in namespace solvena. I'm also renaming the pairs to writeRecovery/readRecovery and writeChart/readChart. This matches the write-bytes/read-bytes roles: the functions produce and parse byte strings rather than touching files. In the sources the anonymous namespaces go inside solvena, which keeps kMagic and the helpers file-local.

Every caller needs updating. writeRecovery calls writeChart, and readRecovery calls readChart. The reader's comment about ReadFailure should name readChart. The comment on writeRecovery should point to writeChart. The two test files get using namespace solvena and the new names. Other callers, such as the window's save and open paths, probably need the same treatment and still need a look. The existing round-trip, version-1 and damaged-input tests should pass unchanged apart from the names, since no behaviour changes.